The bad-operand checks for the arithmetic form cover leaving an invalid operand by clicking, Tab, Backtab or typing into the help, but not by pressing Alt with a choice's digit. That path lives in a separate one-off test instead of the shared table, so it is not checked the same way: one error box, its text, title and icon. The title check is also weak. It compares the box's title with whatever the application reports, so a wrong title would still pass. It should be pinned to the program's file name.

Leave moves focus away from the operand the way a user would, with one branch per Action: Press clicks the target, Tab and Backtab send keys, and TypeInHelp clicks into MemoHelp and types. None of them uses a keyboard accelerator. The Alt+digit route to a choice is only covered by altDigitAfterABadOperand in the accessibility tests, outside the badOperand table. So its outcome is never checked against the same expectations: exactly one box, the "'…' is not a valid integer value." text, the Critical icon, and the operand keeping its value. I'll add an Alt+digit action, add rows for it to badOperand_data, and drop the separate accessibility test as redundant.

For the key, I take the digit from the last character of the target's name, so "RadioButton2" gives Alt+2. This keeps the row's target column meaning what it means for Press, so no extra column is needed. It only works for names ending in a single digit, which holds for the four choices. I send the key to QApplication::focusWidget() rather than to the target, because a real keystroke goes to whatever has focus, which is the bad operand's edit. I'll add two rows: letters in EdprimoOperando, and an empty EdSecondoOperando, both aiming at RadioButton2.

The title assertion currently compares the box's title with Application->Title(), which checks the application against itself. If Title() returned something wrong, the test would still agree with it. The expected title is the program's file name, which for this test binary is "tst_commands", so I compare against that literal. This pins down what a user would actually see in the box's title bar.